Some source files do not match the project's automatic formatter output. In this file, two `Failure` calls in the `config new` command run past the column limit. Running the formatter therefore produces changes. I want these files to pass the formatter unchanged, with no change in behaviour or message text.

In `RunConfigNew`, two error returns are each written on one line that runs past the column limit. One reports that the name is taken by another configuration, shown with `GuidText(owner)`. The other wraps `StoreFailureText` when the append fails or the configuration is not valid. Other commands have the same problem: `Failure` calls wrapped differently from the formatter, lambdas passed to `EditConfiguration`, the `TAVCTL_COMMAND` registration, and an include that is out of order. So this is probably one pass of the formatter across the project, not a local edit.

I take the formatter's layout as it comes: "config", then the message on the next line, aligned under it. I do not rewrite or shorten the messages to make them fit, because the printed text must stay exactly the same for anyone who matches on it. Nothing about control flow changes. The check that matters is that the formatter reports no further changes. Any existing tests on the "is taken" and "cannot store" messages should pass untouched.